Compositing an object in "Normal" mode onto an opaque canvas happens on every repaint, and it works one pixel at a time even when long runs of the object row are fully opaque or fully empty. Repaints of large objects are slower than they need to be. I want this case to be faster, with colours identical to what the per-pixel formula gives and the canvas alpha left alone.

Today CompositeRow takes every mode through one loop. For each pixel it reads the source alpha `a`, blends the colour through a `blended` buffer and mixes it into `dst`. For "Normal" with `keepAlpha`, the most common call by far, that per-pixel work is wasted on runs where the alpha is 255, which are plain copies of the colour, and on runs where it is 0, which leave the canvas alone. I am adding a dedicated path for `kBlendNormal` with `keepAlpha`. It reads blocks of eight pixels as 32-bit words, ANDs and ORs their alpha bits together, and then either copies the colour bytes word by word while keeping the destination alpha, skips the block, or falls back to a per-pixel mix that uses the same `px::kInv255` arithmetic as before. The word mask assumes alpha sits in the top byte of a little-endian word. That probably deserves a look if other byte orders matter. Any leftover pixels after the last full block also need the per-pixel mix. I am keeping other modes and the non-`keepAlpha` case on the old loop rather than generalising the shortcut.

The test should build a row whose length is not a multiple of the block size. It should have an opaque run, an empty run and mixed alphas, so that block edges and the tail are both exercised. It should then require the result to match the formula byte for byte, alpha included.